The design and cold store results are rounded for display only inside the screens. The design screen truncates each figure as it fills its labels, and the cold store screen cuts kW to three decimals and the heat capacity to whole kJ/K. The command-line runners that print results as JSON can only get those figures by building a screen, filling it, and reading the label captions back as text. I want the shown values of both result tables available straight from the model data. Screens and JSON output should agree by construction, and headless runs should not depend on screen widgets.

Right now DesignScreen::showResults does all the rounding itself. From DesignData and its DesignPoint it computes the evaporator duty to hundredths, the evaporator and condenser saturation temperatures to tenths, and a list of 17 output values. That list covers compressor power, overall efficiency as a percentage, swept volume in cm³, pressure ratio, pressures, fan powers, air flows, condenser duty, COP and total power. Each value is truncated through intOf and then formatted into an OutPutLab caption. The design runner's resultsJson(screen) then parses those captions back with leadingNumber. The cold store path has the same shape: showLoads formats values into ResultValue, and resultTable reads headings, captions and values off the screen.

The real problem is that the arithmetic for "what the user sees" lives in UI code. I'll move it into the model. A designResults(const DesignData&) function will return a DesignResults holding EvapDutyShown, TeSatDesignShown, TcSatDesignShown and an OutPutLab array of DesignResultCount doubles. The screen just copies these into its boxes, and the runner passes designResults(d).OutPutLab to the existing array overload of resultsJson, so the screen overload can go. I could keep scraping captions and only change the runner, but that keeps the round trip through text parsing, which is the thing I want to get rid of. For the cold store I'll add shownStoreLoads returning the eight strings, plus kStoreLoadCaptions with group headings. The screen's labels and the JSON table will then both come from one list, and a static_assert will tie kResultRows to kStoreLoadRows.

The ordering of the 17 values has to stay exactly as it is, because OutPutLab is indexed positionally. DesignResultCount also needs to match the screen's OutPutLab size. The showResults loop will iterate over shown.OutPutLab.size() and index the screen's labels with it, so the screen must have at least that many labels; this still needs a check. Truncation through intOf has to be preserved and not replaced with rounding, including for negative values such as TeSat. The pressure ratio divides by PcompSuc, so its behaviour on a zero suction pressure should carry over unchanged. The back colour setting stays in the screen.

Tests should check that designResults on a known design yields the same 17 numbers the screen shows. They should also check that the JSON "Results" matches them, and that shownStoreLoads and the screen's ResultValue captions agree row for row.